The stuck-card tests keep a private helper that walks positions using the solver's own moves. Other solver tests, such as the ones on the new talon-reach handling, also want such solver-driven positions. The helper should be shared from the common test utilities instead of living in one test file.

In the stuck-card test, solverWalks builds positions by dealing games 1 through `games` and, for up to `stepsPerGame` steps, taking a random step that the solver generates under Pruning::Exact, keeping each position reached. Under that pruning the safe cards go up, so stuck cards turn up far more often than in random play. The helper is file-local, so any other test that wants such positions would have to copy it. The test helpers header already supplies deckFor and randomPositions, so that is where this helper belongs.

I move it there unchanged, as an inline function. That header then has to include the solver position header, and because it sits in the testing namespace, Step, Position, Pruning and playStep need the solver:: qualifier. In this test file I delete the local copy and add a using declaration, so existing calls still resolve. The seed stays the draw times 104729, so the walked positions remain deterministic and the stuck-card expectations should still hold.